The simulated site announces its controllers as 1.1, 2.1, 2.2 and 2.3. The demo that a first start sets up should probably line up with its templates ("streets" and "halls") so that the groups of the demo's controllers each get a name of their own. Today they do not. The built-in site's radio controllers should be 2.2, 2.3 and 2.4 instead, with 1.1 unchanged. Every connection test that expects the old numbering needs to follow. Otherwise these tests check a site the simulator no longer announces, and they fail for the wrong reason.

The connection tests hard-code the simulated site in several places. When the simulator connects, the answerer is expected to see "Connected to VeltoMOC 1.0 [1.1,2.1,2.2,2.3]". The window's unit buttons are compared against "1.1", "2.1", "2.2", "2.3". The data rows of driverMenuStoresPathAndStarts carry the same connected text for the simulation cases, including the "not saved" row. All of these follow the numbering the simulator announces. Once the built-in site's COM2 controllers become submasters 2, 3 and 4, these expectations must read [1.1,2.2,2.3,2.4] and the buttons "1.1", "2.2", "2.3", "2.4".

The deeper reason for the renumbering sits in the demo. It should be laid out so that its controllers' groups, from either template, each have a distinct name. As I understand it, that depends on which radio identifiers the simulator offers, so I move the simulator rather than the templates. The order stays the same: the direct unit 1.1 first, then the three radio units in ascending order. Tests that click a button by index still hit the unit in the same position; only its label changes.

Two tests write site records themselves, and these need more care than a text swap. missingMarkerMidRunOpensNoWizardAndWritesNothing relies on every simulated unit already having a record, so that linking has nothing to add and no wizard opens. If I left record(2, 1) in place, the site would lack a record for 2.4 and hold one for a unit the simulator never announces. The test would then probably see a linking step it is meant to rule out. So the records become 1.1, 2.2, 2.3 and 2.4. missingSitePictureKeepsEveryArea gives area 3 to the first radio unit. That area must move with the unit to record(2, 2), and the expected stored line becomes "2.2 g3: 2300,400". The coordinates stay as they are, because only the owning unit's identifier changes.

I could rewrite these tests to read the announced units from the simulator instead of spelling them out. But the literal lists are what pin the built-in site down. A change to the simulator's numbering should show up as a deliberate test update, not pass unnoticed. So I keep the literals and update them.

Other suites depend on the same numbering and have to move together. The scenario-safety test clicks the fourth button and expects 2.4 in the "changes lost" question. The simulator-files test describes the built-in site file with submaster ids 2 to 4, and in the simulator-site test a device added by wizard becomes 2.5. A setBR address and a stored state keyed by unit now use 2.2. The program-folder test expects the German connected line. The first-start network test's demo tree and unit list need the same update. Anything else in the project that names 2.1 as a simulated unit still needs a look.

The tests should pin down exactly what the simulator announces: the connected text with its bracketed list, the button labels in order, and the fact that a site with records for all four new units triggers no wizard and writes nothing. They should also check that an area owned by the first radio unit is stored under 2.2 when the site picture is missing.